The start-up tests cover undefined games twice. One test checks that an undefined Game1 leaves the panels off until a defined game is chosen. A second test, awkwardly named "TheTwoTestsOfAnUndefinedGame", builds its own folder to check both ways a game counts as undefined. It repeats much of the first test's setup and path. The two should become one test that tells a single story. The suite should also stop carrying includes it no longer needs, so each test file lists only what it really uses and stays easy to read.

Today the first test writes Daily into slot 2 and Fiver into slot 5. It expects the buttons to read Game1, Daily, Game3, Game4, Fiver, Game6, with only 2 and 5 enabled, and the panels off. It then picks Fiver and checks that the controls come on and the entries frame is titled for Fiver. The second test starts from writeThreeGames. It puts a copy of dailyGame with mainPool set to 1 in slot 4 and a copy with mainDrawn set to 0 in slot 5. It checks that slot 4 is disabled and named Game4, and that clicking it still loads PoolOne. It goes back to Game1 (Lotto), then clicks DrawnZero. It expects that button to disable itself, the controls to go off, and Lotto to remain the current game with MainDrawn 6, the same EntryFile and a Lotto frame title.

These are two halves of one rule. A game counts as undefined at start-up when its main pool is below 2, and when selected if it has no main balls. The first test's folder already has free slots at 4 and 6, so I can place PoolOne in 4 and DrawnZero in 6 and keep going from where it already is. Both conditions get a comment above the test. The start-up listing then pins down both sides at once. Slot 4 still reads Game4 and stays disabled because of its pool, while slot 6 reads DrawnZero and is enabled, so the expected enabled set becomes 2, 5 and 6. I rename the test to speak of undefined games in general.

After selecting Fiver, I call Option4_Click. That shows PoolOne loads on selection even though start-up rejected it, and expectGameControls confirms the panels come on, which covers more than the old single check on Frame5. Then I click option(6). The current game is now PoolOne, not Lotto, so the state that must survive changes. GameName stays PoolOne. MainDrawn stays 5, which the test now asserts for PoolOne, a copy of dailyGame with only the pool changed. EntryFile is unchanged and the frame title reads "My Enties for PoolOne", misspelling and all, as the code produces it. The button disables itself and the controls go off, as before.

I considered keeping two tests and only sharing setup. But the second test's return to Lotto existed only to have some defined game current. In the merged flow PoolOne fills that role, and it is a stronger case, because it is itself a game that start-up judged undefined.

The includes are the other part. This file, and several sibling test files, include sharedstate.h, datepicker.h, messages.h and mainwindowfixture.h, plus various Qt widget headers, one by one. The tests still use Form1, GameName, EntryFile, MainDrawn, option() and programMessages(). So before dropping those lines I need to confirm they are reachable through appfolder.h or the fixture it brings in. I will add appfolder.h to the one sibling that lacks it. What stays explicit are the headers a file uses on its own, such as events.h, localemonths.h, sound.h, twips.h, QDir, QFile and QMenuBar.

The test should pin down several things. The start-up names and the enabled set must show both undefined kinds side by side. Selecting a pool-one game must work. Selecting a no-main-balls game must leave GameName, MainDrawn, EntryFile and the frame title exactly as they were, while disabling that button and turning the controls off.